The sensor service and the client each spell out the wire-format entry keys and unit/type strings on their own: "title", "value", "unit", "type", "minvalue", "maxvalue", "rpm", "celcius", "fans", "temperature". If one side changes a spelling, readings silently stop parsing. Both sides should take these strings from one shared definition, so they cannot drift apart and the protocol is written down in one place.

Today the service header defines kEntryTitle, kEntryValue, kEntryUnit, kEntryType, kEntryMinValue, kEntryMaxValue, kUnitRpm, kUnitCelsius, kTypeFans and kTypeTemperature as its own constexpr strings. The client repeats the literals inline in kindOf and readingOf. Even the misspelling "celcius" is something the client depends on, as the comment says. Nothing ties the two sides together, so a typo on either side only shows up when sensors vanish at runtime. I'll move the definitions into a shared platform/ipc/ModelDataSchema.h under platform::ipc, keeping the exact strings and the "celcius" spelling. The service header then just pulls them in with using-declarations.

Using-declarations keep the existing names in vrl, so service code that uses kEntryTitle and the rest compiles unchanged and I don't have to touch every call site. In the client, a using-directive inside the anonymous namespace keeps it local to that file. kSensorTypeFan and kSensorTypeTemperature are service-internal ints, and kFanSideNames covers title matching, so both stay where they are. Since limit takes a const char*, the shared constants should stay const char*. A test should pin each constant's exact string value, especially "celcius", and check that a client round-trip of a service-built fan entry still yields its unit and min/max limits.